Counting the bits of a nine-place mask is done with a lookup table, but the table is private to the cell-hypothesis code. The Swordfish and hidden-subset rungs call std::popcount instead, and the target has no popcount instruction, so on those paths the library call costs more than the work around it. The cell-hypothesis code also counts whole boxes where it only needs to know whether a box has no place or exactly one. I want one shared, cheap nine-bit count for every rung to use, with lighter box tests in the forced-cell and no-place checks. Results must stay exactly the same.

This file keeps its own 512-entry table, kBits, built at compile time, and bits9 looks a mask up in it after clipping to kAll. rowCount and boxCount use it. The row branch of forcedCells uses it to find rows with a single place. Other rungs count masks with std::popcount, which the comment on the table already says is the slow choice for this target. The fix is to move the table and bits9 into the shared header as an inline constexpr table and an inline function in the tech namespace. This file then drops its copy and calls tech::bits9, and the popcount calls in the Swordfish and hidden-subset code switch to the same function. The header needs to include <array>. In those other files I should probably check that the masks passed in never carry bits above the ninth, because bits9 clips to nine bits and popcount does not.

The two box loops here do more work than they need. forcedCells calls boxCount for each of the nine boxes, which is three table lookups, only to compare the sum with 1. noPlace calls boxCount just to test for zero. Neither needs a real count. In forcedCells I can take the three in-stack row slices p0, p1 and p2. A box has exactly one place when exactly one slice is nonzero and their union t is a power of two. Since one slice is nonzero, t cannot be zero, so t & (t - 1) == 0 means exactly one bit. The body that ORs the box's places into f stays as it is. For noPlace, a box is empty exactly when the OR of its band's three rows has no bit in that stack. So one OR per band (r0 = 0, 3, 6) and three mask tests against 07, 070 and 0700 cover all nine boxes, instead of nine calls with three lookups each.

I considered keeping boxCount and making it faster, but a count is still more than either caller asks for. Using popcount everywhere would be the opposite of what the table exists to avoid. boxCount itself stays, because other code in the file may still call it, and rowCount and columnCount are unchanged apart from the namespace.

Edge cases for the one-place test: two places in one row of the box (one nonzero slice but two bits), one place in each of two rows (two nonzero slices), and an empty box. All three must be rejected. For noPlace the stacks map to bits 0–2, 3–5 and 6–8, which matches c0 = 3 * (b % 3). The band loop covers all three stacks in each band, so every box is still checked. The noBoxes guard still skips the test.

Tests should check that the shared bits9 equals a plain bit count for every value from 0 to 511. For forcedCells with boxes enabled, a box with a single place should be marked and the three rejected shapes above should not. For noPlace, an empty box in each of the nine positions should return true, a board with at least one place in every unit should return false, and with noBoxes set an empty box alone should not trigger it. The Swordfish and hidden-subset rungs should give the same eliminations as before on existing puzzles.